When one page of a log file has a few bytes damaged, the reader keeps only the entries before the damage and drops every later entry on that page, even though those entries are intact. A single flipped bit in a length field can cost a whole page of recorded telegrams. Whatever survives on the page should stay readable: damage to one entry should lose that entry alone. The page left behind must also remain one the reader can walk without further checks, with each entry's lengths consistent and its numbers rising, whatever bytes were hit, the page head included.

Today ScanPage walks a page forward from kPageHeadSize, follows each entry's lga, and stops at the first entry whose shape or back-link does not fit. At that point it sets damaged and records end. LoadPage in the reader then calls TrimPage with that scan, so everything from the first bad byte to the page's end is cut away. The forward walk has no way past a broken length, because the next offset comes from that same length.

There is a second anchor, though. The page head stores newestOfs, the offset of the newest entry, and every entry's lgv names the length of the entry before it. Starting from the newest entry and stepping back through lgv, I can collect a tail chain. Each step must keep the numbers one apart and pass a shape check: lg in range, lga equal to EntryLength(lg), and the entry inside the page. The walk must stay beyond scan.end, and every number in it must be above scan.lastNr. I then move that tail down to scan.end, rewrite each moved entry's lgv to match its new predecessor, and finish with TrimPage. A forward search for the next plausible header looks simpler, but it is a guess at arbitrary byte positions. The backward walk starts from a recorded offset and checks every link it uses. The shared bookkeeping that ScanPage does per accepted entry goes into a small helper, so both paths update firstNr, lastNr, newest and count the same way.

The edge cases are mostly about the head itself being hit. If newestOfs points outside the page, at an odd offset, or at something that fails the shape check, the tail comes back empty and repair reduces to trimming at scan.end. The comparison uses the number minus one in unsigned arithmetic, so it does not overflow. An lgv of zero marks the first entry on the page and ends the walk. In the reader, LoadPage should call RepairPage only when the scan reports damage, and trim otherwise. It probably also needs to keep whatever a short read did deliver, rather than zeroing the whole page.

The test fills a real page through StoreEntry with varied telegram sizes, copying it each time until writePage leaves page 0. It then sets newestOfs from a clean scan, probably because the in-memory page head is not yet current at that point. Over 2000 rounds with a fixed mt19937 seed, it flips one bit per round at first, then up to eight, and from round 1500 on the head may be hit too. After any repair it walks from kPageHeadSize without checks. At each entry it asserts lga equals EntryLength(lg), lgv equals the previous lga, the entry fits in kPageSize, and nr rises. The count must equal scan.count and the walk must end on scan.newest, or on the head offset when the page is empty.

A last case pins down the promised loss: bump the lga of the eleventh entry by two, and the repaired count must be exactly one less than the intact page's count. The new includes cover memcpy, offsetof, the random engine, vectors, and the page functions.